When a box whose colour or font value is not in the editor's combo lists is opened in the box editor and Update is pressed with no change, the box loses its own setting. This happens for a colour written as r,g,b, or for a font size the size list does not hold. The editor should show such a value as the current choice, so that an untouched Update writes it back as it was. Choosing 標準 should still reset the colour. A regression test should cover both cases.

In Form_Activate the editor fills cmbFontName, cmbFontSize and cmbColor with FontNameComboSet, FontSizeComboSet and ColorComboSet from the box record. When the record's value is not one of the list entries, the combo probably ends up with no current index. cmbFontName_Click and the other click handlers then run against that empty selection, and Update writes back the standard value. So a box with color "r0,g100,b160" or fontsize:13 loses that value on a no-op Update. A listed name and size, with a named colour like 赤, should already round-trip.

The fix I want is local to the editor. After each ComboSet call, if the combo has no current index and the box's value is not empty, I append that value as an extra item and select it. That way the value Update reads is exactly the box's own text. I could widen the global lists instead, but that would change every other combo and the toolbar, when only this box needs the value. I add nothing when the value is empty: the standard choice already covers that case, and an empty item would be noise. Choosing index 0 (標準) by hand must still give colorCode -1. Related work elsewhere in this change moves BoxAdd to BoxColorModify for colours. I still need to check how that function handles an empty colour.

The test opens a document with three blocks: an r,g,b colour, an unlisted size of 13, and a listed font name with size 12 and the colour 赤; a fourth row takes the r,g,b block again with 標準 chosen. Before opening it, it asserts that the size list does not hold "13". For each row it opens ModifyEditor, clicks cmdUpdate, checks that no message box appeared, and compares fontCode and colorCode with the values from before the Update. On the 標準 row it expects colorCode -1.